The record editor is a separate top-level window, and it opens wherever the window system happens to put it. It does not open beside the main window, and it does not come back where the user last left it. While the editor has focus, the usual Save, Open, Find and Find Next shortcuts do nothing.

The editor should open in a sensible place the first time in a run, ideally next to the main window. Later it should reopen where the user put it, as long as that spot is still reachable on a screen. The main window's shortcuts should work from the editor too.

Right now RecordEditorWindow is a plain QWidget window with no link to the main window, so it cannot place itself relative to that window. It overrides changeEvent and closeEvent but neither moveEvent nor hideEvent, so it never records where it was.

I'll give it a QPointer<QMainWindow> set through setMainWindow. The pointer goes null if the main window is destroyed. MainWindow::attachEditor calls setMainWindow and adds the File and Search actions to the editor, so their shortcuts fire from that window too. A m_placed flag makes placeFirstTime run only on the first show. It uses the stored place if placementReachable accepts it, meaning the top edge is properly on some screen and not just a sliver. Otherwise it falls back to editorPosition. That function puts the editor right of the main window, or left if only that side has room, clamped to the screen. If there is no room on either side, it goes inside the main window's work area at the top right, below the menus and toolbar.

moveEvent and hideEvent call storePlacement. I keep the geometry maths in free functions so tests can pin down each case with plain rectangles, including a main window partly off-screen and several screens. fitHistoryColumns also comes in here; how it interacts with the placement still needs a look.